The HSB post-processing shader turns raw hue/saturation/brightness inputs into its internal values only inside set_parameter, and it writes straight into its own members. Other code needs the same conversion without going through a parameter update. It should be reusable, and existing behaviour must not change.

Today set_parameter in cShdPostHSB reads three floats through read_floats and, if they are present, converts them in place. Hue becomes degrees divided by -180 times pi. Saturation becomes 1 plus the percentage over 100. Brightness becomes the percentage over 100. All three are written directly into the members H, S and B. Because the arithmetic writes to those members, nothing else can get converted values without changing the shader's state.

I plan to move the conversion into a member that takes the raw float array and three float references. set_parameter will then call it with H, S and B, so the conversion runs exactly as before. I prefer output references to returning a struct because the existing members can be passed in directly. The conversion still does its math in double and casts down to float, the same as now. A test should check that set_parameter still yields the same H, S and B for sample inputs, including 0, ±180 degrees and ±100 percent. The header declaration also needs adding, and I still need to check which callers will use the new path.